Every caller of RecordSet has to build a Jet OLEDB connection string by hand, just so the record set can pull the catalogue file path back out of it with a regex. This is awkward and easy to get wrong. Callers should be able to tell the record set which catalogue file to open directly. The connection text should stay available for anything that still reads it.

Today showSource, openCatalogue and printListing each glue " Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" in front of the path and call setConnectionString. MainWindow::load and the store tests do the same. RecordSet::ensureOpen then runs a case-insensitive regex for "Data Source=([^;]*)" to get the path back. The connection string is only a vehicle for the path, so the round trip is useless work, and a malformed string only fails at open time. I'll store the path itself in RecordSet and give it a setCatalogue(path) setter. I'll keep connectionString() as a getter that builds the same text from the path, so any reader of it still works. ensureOpen reports "No catalogue is named." when the path is empty.

In this file, each of the three call sites becomes a plain setCatalogue(path) call, and the behaviour otherwise stays the same. Changing the catalogue still closes the open database, as setConnectionString did. Tests should open a catalogue by path, and check that refresh on an empty path fails with InvalidArgument.